The login routine still spells out protocol details on its own: the log-in command and parameter bytes are local constants, the empty frame is written as a literal "<>", the frame end it waits for is a literal '>', and it compares the decoder status against a standalone wrong-password constant. Other parts of the link code use the same frame markers and command bytes, so each place keeps its own copy. The login should take these values from the one shared description of the PTL1 protocol. Its behaviour must stay exactly the same, including how it reacts to a wrong password.

Today logIn starts by writing "<>" as an empty frame, sleeps kAfterEmptyFrameMs, and sends a PTL1 request. That request uses file-local kLogInCommand (0x03) and kLogInParameter (0x01). It then waits for '>' cast to quint8 and treats a decoder status equal to kPtl1StatusWrongPassword as a wrong password. Those bytes also show up elsewhere. The identification and loader-leaving code strip and compare '<' and '>' the same way, and the simulator peer has its own literal command bytes. Related literals are being moved into shared protocol headers, so the login should not keep private copies.

I'll include the shared PTL1 protocol header instead of the status-only header. The empty frame becomes kEmptyFrame, the wait uses kFrameEnd, and the request uses kPtl1LogIn and kPtl1LogInParameter. The wrong-password check compares against statusByte(Ptl1Status::WrongPassword). I'm keeping kLogInToken and kAfterEmptyFrameMs local because they describe this routine's timing and token choice, not the protocol. The values must not drift. The shared constants have to equal 0x03, 0x01 and '>', and kEmptyFrame must be exactly the two bytes "<>". The status byte helper must give back the same value the old constant had. If kFrameEnd is declared as char, waitFor should probably still receive the right quint8 value, which needs a quick look.

Anything else that included the old status header, or used kPtl1StatusWrongPassword, needs a check as well. A test should drive logIn against a peer and check three things: the exact bytes written (empty frame, then the request carrying 0x03/0x01), that it fails when no frame end arrives, and that a wrong-password status still reports "Złe hasło" with the same Done/Failed outcome as before.